The Store and Recall preset dialogs each build the same window by hand. Both have the program list, a Slot row with the selector, the progress bar, an action button with Cancel, and double-click on a row. Only the Store dialog has a Name field, and the button text differs. Because the code is copied, any change to the layout or the wiring has to be made twice, and the two dialogs can drift apart. I want one shared way to lay out both dialogs. What users see and the object names that tests look up must stay exactly as they are now.

Today the FrmStore constructor builds its whole layout inline. There is a vertical layout with the "Programs in the device:" label and list_. Then comes a row with "Slot" and selector_, followed by a "Name" label and a QLineEdit named "Text1" with max length 16, given stretch 1. After that come progress_ and a button row: a stretch, "Store" (BtnStore), and "Cancel". The FrmRead constructor repeats all of this. Its slot row ends in addStretch(1) where Store has the name field, and its button is "Recall" (BtnRecall). Both connect Cancel to reject. Both route itemDoubleClicked to RowDoubleClicked(list_->row(item)).

The real need is to remove the duplication. The two dialogs differ in only three ways: whether a name field sits after the selector, the action button's text and object name, and which member function the button calls. The double-click target is RowDoubleClicked in both, but it is a member of each subclass rather than of PresetWindow, so the base class cannot call it directly.

I will add a protected PresetWindow::Arrange. It takes an optional QLineEdit*, the button text, the object name, a std::function<void()> for the button and a std::function<void(int)> for the picked row. Each subclass keeps its own pieces. One alternative is a virtual hook on PresetWindow for the action and the double-click. But constructors can't dispatch virtually to the derived class while the base builds the layout, and the subclasses' RowDoubleClicked and Click* methods would have to move into the base interface. Passing callables avoids both problems and keeps Arrange a plain layout helper called from each derived constructor after the base is fully built. The header needs <functional>. I'll also add a short comment describing the shared layout.

For the name parameter, nullptr means "no name". In that case the row gets addStretch(1), which matches FrmRead's current layout exactly. When a name is given, the label and field are added, the field with stretch 1, as Store does today. FrmStore still creates name_ itself and sets its object name and max length before calling Arrange, so it can keep connecting textEdited to NameEdited afterwards. The pick callable is moved into the lambda capture, and the lambda still captures this to resolve list_->row(item). The act callable is moved straight into connect. Arrange creates the QVBoxLayout on this, so it must be called exactly once per dialog. FrmRead's progress_->setRange(0, kWholeReadSteps) stays after the call. That ordering is harmless, because the range doesn't depend on layout.

Other code probably doesn't need touching beyond the header declaration. Whether anything else subclasses PresetWindow and builds its own layout still needs a look.

Tests should pin down that the object names are unchanged: FrmStore, FrmRead, Text1, BtnStore and BtnRecall. Text1's max length should still be 16. Clicking BtnStore should reach ClickStore and BtnRecall should reach ClickRecall. Cancel should reject both dialogs. Double-clicking a list row should give RowDoubleClicked the right row index in each dialog. Editing the name should still fire NameEdited. FrmRead should have no QLineEdit at all.